The charge-template windows now show their templates in a list that is not a tree widget. The text dump of shown windows, which tests and diagnostics read, only lists tree-widget items, so the template names and their rows vanish from it. The dump should list these rows again, in the same "name item:" form with indentation and cell separators as other trees, so existing checks keep working.

Today shownWindowLines walks each named QTreeWidget child. It takes every top-level item and hands it to listTreeItems, which writes the widget's object name, " item: ", two spaces of indent per depth and the item's columns joined by Cell, then recurses into the item's children. The template windows' tvTreeView now becomes a TaggedList. It is set up like a tree view, with a hidden header and no root decoration, but its rows come from a model and not from QTreeWidgetItems. So topLevelItem has nothing to give, and nothing in the dump lists its rows. The test helper has already moved to count, text and tag on the list.

I want a parallel walk driven by the view's model rather than a second item-based path. For each row under a parent index it should read the display data of every column, write it in exactly the format listTreeItems uses, and recurse through index(r, 0, parent) with depth plus one. That way a flat list and a real hierarchy both come out right: a flat model reports no rows under a row, so the recursion simply stops. I call it from shownWindowLines for every named TaggedList, after the tree-widget loop. I still need to check that TaggedList is not also caught by namedChildren<QTreeWidget>; if it were, its rows would be listed twice. A test should show a charge-template window and expect lines like "tvTreeView item: " followed by each template's name, in row order. It should also cover a renamed row, which must show its new text.